When the device is sent into its bootloader, restarted, or plugged in, the updater waits only a fixed ten seconds for it to show up in either its normal or its bootloader form. On Windows, the first time either form appears, the system may still be installing its driver when that time runs out, so the update fails with "Waiting for USB DFU-mode to attach" on a device that would soon have worked. The wait should last as long as Windows is still setting up the driver. Users should be told why they are waiting, both in the command-line tool and in the update window. If the time runs out anyway, the failure message should include advice.

Today `startApplicationIfComplete` records a start time and polls `isDevicePresent()` and `isBootloaderPresent()` every `kPresencePollMs`. Once `nominalMsBetween` reaches the fixed `kAttachWaitMs` of 10000, it reports `kEventTimeout`. That limit does not depend on what the host is doing. On Windows, a device in a guise the machine has not seen before has no usable driver yet, and setup can outlast the limit. The user then gets a timeout even though nothing is wrong with the device. Raising the constant would slow every real failure everywhere, so I would rather have a wait that starts at the usual limit and grows only while Windows is working on a driver for the run-mode or bootloader product ID.

I am moving that logic into a shared wait object in `usb/attach_wait.h`, since other request paths probably need the same behaviour. The device's vendor ID and both product IDs become named constants here. On each poll I query the wait for both guises. The run-mode query probably only lets driver setup for that guise lengthen the wait. The bootloader query's result decides the timeout, which keeps the existing `checkStatus` message. When one guise appears, I tell the wait which one arrived, probably so it can finish any notice it gave. The wait takes `notice()`, so the user can see why it is taking longer.

The callers need to supply that notice. The command-line switch prints it to stderr unless the run is silent. The update thread routes it to the status line for the whole run, and its error text gains advice for a driver that is still missing. Tests should check four things. A device that is already present does not wait. With no driver activity, the wait ends at the old limit. Pending driver setup for either guise extends the wait. A silent run emits no notice.